Before a page's base address is known, media merging keeps every address it has to hold back, and the resolver remembers every address it has joined. Both do this with hash containers of separate strings, so each held address costs far more memory than its text. On pages with very many addresses this overhead adds up. Held and remembered addresses should cost little beyond their own text. The found list must come out exactly as before: same order, each address once, and the same early decision when too much is held back.

Right now `MediaMerge::Take` builds a key for each address that must wait for the base. The key is a kind byte, 'a' or 'm', followed by the text. It goes into `waitingSet_`, and a pointer to the stored string goes into `waiting_` to keep the order. `waitingBytes_` adds up key size plus `kWaitingOverhead`, and `DecideBase(std::nullopt)` fires once that passes `kMaxWaitingBytes`. `DecideBase` then places the held addresses in order by stripping the kind byte again. Each held address pays for a set node, its own heap string and a pointer. `MediaResolver::Resolve` has the same cost: it keeps an `unordered_map` from written text to optional entry.

I will keep anchors and media in two separate `DistinctTexts`. Each gives back a number for a text and tells me whether the text is new. This keeps the rule that the same text as an anchor and as media counts twice, with no kind byte. The order becomes a vector of (is media, number) pairs. The limit is worked out from the two stores' `bytes()` plus one overhead per waiting entry, so `waitingBytes_` and the scratch `key_` go away. The overhead constant stays, but its comment needs to describe the new layout.

In the resolver, written texts get numbers from the same kind of store, and results sit in a vector indexed by that number. I will also hand each entry out only once through `ResolveOnce`. A repeat could not change the found list, and it saves calls to `found_.Add`. After `kMaxRemembered` the store is cleared, so an entry can be handed out again. That is probably harmless if `found_` ignores duplicates, but it needs a look. I also still need to check whether `Clear()` actually releases memory.

Tests should pin down:
- held addresses are placed in arrival order once the base is decided;
- a duplicate is placed only once;
- the same text as anchor and as media yields both;
- going over the limit decides with no base;
- a second `ResolveOnce` of the same text returns nullptr.